The source files follow no single layout. In the command-assist form, some switch statements put case labels flush with the switch and others don't, one-line bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the code. Related headers, key tables and tests drift the same way. Every file should match the project's agreed formatting style, applied mechanically, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The command-assist file compiles and works, but its layout is inconsistent. In `keyCode`, `MemoCmdKeyDown` and the `eventFilter` switch, the case labels sit at the same indentation as `switch`. `TFormCmdAssist::Close()` takes four lines to assign `ModalResult = mrCancel`. The `SetSetting` signature breaks onto a second line even though it fits within the width the rest of the project uses. The `AddItem` and `AddToolButton` calls in `TForm1::BuildCmdAssistCommands` are aligned under their opening parenthesis. The other files touched alongside this one have the same kind of drift: packed key tables, hand-aligned trailing comments, and test functions with the opening brace on the signature line.

The underlying problem is probably that these files were formatted by hand, or under older settings, rather than by one shared formatter configuration. I want every file to be exactly what the formatter emits. That means case labels indented one level inside the switch, and short function bodies such as `Close()` collapsed onto one line. Short case arms like `case QEvent::WindowDeactivate: Dismiss(); break;` and `default: return;` go on a single line. Signatures are rewrapped at the wider column limit. When a lambda is not the last argument, the whole argument list moves onto a new line after the opening parenthesis, which is how the `AddItem(` and `AddToolButton(` calls end up laid out.

I could fix only the worst spots by hand. But that would leave the next run of the formatter producing a large diff anyway, and manual alignment would drift again. Running the formatter over the whole file, and the related headers, tests and tables, makes the layout reproducible. A format check can then hold it in place.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Several cases need a close look. The fallthrough from `Qt::Key_Return` into `Qt::Key_Enter` in `keyCode` must stay intact. The braces around the `VK_RETURN` arm in `MemoCmdKeyDown` must remain, because they scope the `typed` local. `default: return;` must still leave before `key = 0`, so that unhandled keys pass through. The `' '` case, with its `Space == 1` branch and its shifted and unshifted handling, must keep the same structure. In the `eventFilter` switch, `Close`, `Hide` and `WindowDeactivate` must all still reach `Dismiss()`. The Japanese captions and status tips have to come through byte-for-byte. Their width may affect where the formatter breaks a line, but never their content.

The other files are part of the same sweep. The `AddItem`, `InsertItem` and `AddToolButton` declarations get rewrapped to the new width. Trailing comments such as the one on `ProgramDir` are realigned. The `virtualKey` table is laid out one pair per line, and the main-menu test functions put their braces on their own line. None of this changes any declaration, default argument or table entry. I should still diff the table entry by entry to make sure no pair is dropped or reordered.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the main-menu test, which checks the captions and shortcuts built through `AddItem`, such as F1 on the help-contents item. It would help to add a format check, running the formatter in dry-run mode over the sources, so that a future edit that breaks the style fails early. There is nothing new to unit-test, because no behaviour changes. The key-handling paths in `MemoCmdKeyDown` are already the parts I most want existing coverage to confirm are untouched.